While the window's thread is busy (a long frame, a large file being read, a question waiting on the operator), the board must still be read on time, not held up until the window turns its event loop again. When the window does come back, it should update its display once, from the latest reading, and not replay every pass it missed. We need a test that pins this behaviour down so it cannot quietly regress.

The polling thread reads the board's status through MVGetPosition on the fake board, and it hands display work to the window's thread as calls such as UpdatePosition and DrawLedAndButtons. The test harness lets me stand in for the window: the main-thread side only runs when I pump it. Today nothing in the fake board counts reads. So I can't tell whether polling goes on while nobody pumps, or whether it stalls waiting for the window.

The simplest way to observe it is a counter in the fake board's MVGetPosition, incremented on every call. The polling thread writes it and the test thread reads it, so it has to be a std::atomic<int>, not a plain int. In the test I leave the main thread unpumped and wait, with a deadline of a few seconds, until at least six reads have happened. If the deadline passes first, the polls were waiting for the window. I check this by sleeping in short steps rather than by a fixed sleep, so it holds on a slow machine.

After that I check three things. The host has received no calls yet. One pump then yields exactly one UpdatePosition and one DrawLedAndButtons, which shows the window takes the latest showing, not one per pass. And the thread still ends within the wait afterwards. If the poller currently queues a call per pass, or blocks on the window, this test will fail, and that tells me the poller itself still needs changing to coalesce the pending display work.